Replies from fast devices are sometimes lost. Today the exchange sends its request first and only opens the listening socket on the client port after the send returns. A device that answers within that gap has its reply dropped, so discovery or verify can miss it. The reply should be heard however quickly it comes. A failed send should still leave no socket open and show nothing to the owner.

Right now Exchange::Start starts the timer, calls m_transport.Send, and only when that returns true calls OpenListeningSocket, which runs m_transport.Listen and handles the result. That leaves a window. Anything that arrives on CLIENT_PORT while Send is still running, or before Listen binds, reaches no socket and is gone. My fix is to call Listen before Send, keep the ListenResult, and pass it to a helper, KeepListeningSocket, only when the send succeeds. The helper takes over the listener and runs the existing error switch. I don't want to restructure the switch or resend after a late bind. Moving the bind ahead of the send is the whole fix.

The edge case is a failed send. The listener is opened anyway, but it must not be kept. I expect the unused listener in the local ListenResult to close when it goes out of scope, but I should check that the fake socket really reports closed. Any listen error must stay silent when the send fails, because the switch never runs. The header comment and the declaration need to match the new order.

To test it, the fake transport needs an onSend hook that delivers a reply from inside Send. A verify exchange should then read "VERIFYOK" on the next read event and end. A send failure combined with a bind error should leave SocketOpen false, the fake socket closed, no messages, and no listening notice.